A replay run on the command line cannot reproduce a tester run that filled orders at the ask taken from the price file. It always fills at the price plus Spread. Replays must match the interactive run, and the reproduction command it prints should carry `--quotes bid-ask` so that the results agree.

The headless replay front, ReplayView, is built from a source file, the settings and historyTill. It answers the loop's queries for spread, stop, limit and history-till, but it does not override the optional query on ProcessingView about whether fills use the file's ask. It therefore inherits the default of false. The dialog answers from its checkbox, and the comment on the virtual says the loop reads this when history processing starts and for "Check File". So a replay of a bid-ask run fills at price plus Spread and probably diverges.

I'll add a constructor parameter that defaults to false, store it, and return it from an override. The default keeps existing construction sites compiling and keeps their behaviour. RunReplay passes setup.quotesFromFile through, and the options and setup carry it from `--quotes bid-ask`. The core link records the flag when the run starts, so ReplayCommandLine can emit it. A test should check that a replay with the flag set reports true and fills at the file's ask, and that the default still reports false.